Every calculation through the command-line calculator costs a new process, and with it a new database connection and material lookup. Callers running many forward and backward extrusion calculations need a way to stream them through one process as JSON Lines, one answer per input line.

The cli::Environment the test file builds has three members today: the directory, the password callback and the PDF reporter. To let the new batch command read standard input as it arrives, the environment gets a fourth member, a reader callback. In main that callback loops over ::read on STDIN_FILENO and retries on EINTR, so a pipe's line can be answered before the next line is written. That is why I do not want Qt's file reading there, which would wait for a whole block. stdout also moves to the raw descriptor for the same line-by-line reason.

The tests here build Environment with aggregate braces, in TestCli::run and in pdfReports. They do not strictly need an explicit empty fourth member, since aggregate initialisation value-initialises one that is left out, but they get one. That keeps both call sites uniform and spells out that these tests do not use a stdin reader. Other Environment initialisers elsewhere in the project probably need the same update. Batch tests should feed input through --input or a test reader and check one output line per input line, in order. They should also check that a malformed line gets exit 64 while processing continues.